Every poll, the front panel's display update spends about as much time on two texts the user mostly cannot see as on everything else. These are the statistics points count and the diagnostics status line, and both sit on Info tab pages that are usually hidden. The runtime label is also rewritten each timer tick even while the clock stands still. The check for a changed decimal separator is heavier than it needs to be.

I want the update to do less work per poll. Any page the user opens must still show the current count and the latest reading, and a foreign library that switches the C numeric locale must still be caught and undone.

Today DisplayUpdate writes spointsl on every poll, paused or not, and always formats the diagnostics line into psustatusl, whichever tab is current. DecimalSeparatorChanged calls localeconv(), which fills in the monetary and grouping fields as well, only so it can read the decimal point. I'll make both texts depend on the current tab. When the page is showing, they are written at once. When it is hidden, the update keeps what is needed: a flag for the points, and the last status words, watchdog, link time and paint time for the diagnostics. These are then written when the tabInfo currentChanged handler fires. spointslClick must still update its text immediately, because the user clicks the label itself. UserMessage 500 writes psustatusl directly, so it has to drop any pending diagnostics; otherwise a later tab switch would overwrite the newer text with older data. The radix can be read through nl_langinfo(RADIXCHAR).

The existing tests lean on the old eager writes, so they have to change. The paused-statistics test now has to bring Tabstatistic forward before it reads spointsl. Since the text is then fully defined, it can compare the whole string "1 Points. Paused!" instead of just the suffix. The status-word test must show that the line is built from the last reading and not from some earlier one. It should park the tab on Tabcurve, poll once with 0x7FFF words and then with the real a and b, switch to infisheet, and expect a and b in hex.

I also want a test for the locale path, because I'm swapping localeconv for nl_langinfo there. It sets LC_NUMERIC to de_DE.UTF-8, skipping when that locale is missing, and confirms the radix is a comma. After a poll and Settle, the radix must be '.' again and the status text must start with " DecimalSeparator updated on ". That message probably comes from the existing restore path, which I still need to check.